Chat currently shows only Twitch's own emotes. Codes from 7TV, BetterTTV and FrankerFaceZ, which many channels rely on, show up as plain words. We want those emotes loaded and drawn in chat. Because they come from outside services, users also need a setting to turn them off. The setting should be on by default, including for settings files written before it existed. It should be saved and read back with the other settings, and it should appear in the config JSON the dock UI reads. That way the choice survives restarts and the UI can show the current state.

Settings today carries the channel names, flags such as autoGame and replayNotify, adLength and highlightWords. readSettingsFile fills these from the stored obs_data, writeSettingsFile writes them back, and configJson emits them in a fixed order that ends with highlightWords and then account. The emote work itself (the provider readers, and the dock's m_thirdParty with setEnabled and setRoom) lives elsewhere. What the settings layer has to add is one boolean, thirdPartyEmotes, that defaults to true.

The point needing care is the default for old files. Reading it with a plain obs_data_get_bool would give false when the key is missing, which would quietly switch the feature off for everyone upgrading. So I treat a missing user value as true: it is "not has_user_value, or the stored bool". I could set a default on the obs_data instead, but the other fields here are read directly, so the has_user_value check stays local and keeps a stored false meaning false. Writing is an unconditional obs_data_set_bool. In configJson the field goes after highlightWords and before account, so account stays last. The account branch also closes the object, and putting the new field after it would break that.

The tests in this file have to follow. kDefaultConfig, the JSON the hub serves before any settings exist, gains "thirdPartyEmotes":true in that position. The exact-string expectation in ConfigJsonHidesTokensAndTypedClientId gains the same field. In the load test, the legacy file that predates highlight words should also come back with thirdPartyEmotes true, which pins down the missing-key default. Then I set it to false, write the file, read it back into a fresh Settings and expect false. That proves a stored false is not overridden by the default, which is the mistake a sloppy read would make.

Outside the settings code, ChatDock::loadConfig and a setter probably need to pass the flag to the emote loader once the lock is released. That is covered in its own files, and the provider parsing has its own test file, so this test file stays about storage and the JSON shape.